In the plot area, the count and total read-outs and the mean read-outs under each of the three distribution columns start at a fixed indent. At some scales that indent puts the first column's read-outs over the vertical scale arrows, which stand at the same height at the left edge. The read-outs should always start clear of those arrows so both stay legible.

Right now layOutPlotArea places EFF_POI/SOMME_POIS, EFF_COMPT/SOMME_COMPT and EFF_GAUSS/SOMME_GAUSS at column * columnWidth + scaledX(300). The mean labels, ending with NMOYENG and its siblings, are placed at the same offset and aligned to Nmoyen.top(). The deviation labels are then positioned relative to mean->left(), so they follow the mean. The scale arrows image, F_V_P_Image, sits at the left edge at about the same height. Its right edge comes from its own left and width, not from scaledX(300). So whenever the image is wider than that indent, the first column's read-outs overlap it.

I'll compute one indent as the larger of scaledX(300) and the image's right edge plus the existing gap, then use it in both loops. Taking the larger value keeps today's placement wherever it was already clear and only pushes the read-outs right when needed. I apply the same indent to every column rather than only the first, so the three columns stay aligned with each other. Because the deviations are placed from mean->left(), they move along with the means and need no change of their own. A layout test should check that EFF_POI.left() and the mean label's left edge are at or past F_V_P_Image.left() + F_V_P_Image.width(). It should also check that all three columns keep the same offset within their column.